The main window class exposes VisiblePanel() and ShortcutTip() purely so tests can inspect it. It also keeps a ShortcutTips pointer just to serve that second one. These test-only accessors clutter the production interface. The tests should keep checking the same things without the window carrying extra members for them.

Right now TForm1 has VisiblePanel(), which returns Panels->currentWidget(). It also has ShortcutTip(action), which forwards to a stored ShortcutTips* created in BuildToolBar. No production code seems to need either, so they exist only for tests. I'll delete both, drop the shortcutTips_ member and its forward declaration, and create the ShortcutTips object with the toolbar as its parent, so the toolbar owns it.

The probes move into a test support header as free functions in a test namespace, taking the window. VisiblePanel is easy because Panels is public. ShortcutTip has to find the ShortcutTips child of ToolBar1 instead of using a stored pointer. Every test that called the methods switches to the new functions. This panel layout test is one of them, and it also needs the header included. The existing assertions stay as they are: panel object names, node-to-panel matches, tip texts with key names, and no '&' in tips. That way the move keeps the behaviour the tests already check.